A scheme's indicators sit in a public vector that any code can append to or clear. Elements, the program's views, press observers and timing drivers all hold pointers and references into that storage, so one stray resize would quietly leave them pointing at freed memory. The indicator list should be fixed once a scheme is built: callers can still read and change each indicator, but cannot add or remove any. The header should also state the lifetime rules and what the constructor, netlist building and a press throw on bad input, so callers know what they can rely on.

Right now `Scheme` exposes `std::vector<Indicator> indicators` as a public member, documented as being in stacking order, bottom to top. The rest of the code treats that storage as if it never moves. Elements are wired to indicator cells, `Press` takes an `Indicator&`, the panel adds one view per indicator, and the stress harness turns `&s.At(name)` into an index by subtracting the start of the storage. Nothing enforces this, though. A push_back past the vector's capacity would reallocate it and a clear would destroy its indicators, breaking every one of those references with no warning.

I'll make the storage private and give it a fixed size: a `std::unique_ptr<Indicator[]>` plus a count, both set in the constructor, reached through a `std::span` accessor with a mutable and a const overload. A private vector behind the same span would also work. The array makes "never grows" a property of the type, though, not something each later edit has to respect, and the span still allows indexing, range-for, `size()` and `data()`. Callers therefore change very little: `scheme.indicators[i]` becomes `scheme.indicators()[i]`, and the pointer subtraction keeps working through `data()`. I'll go through each user: selection, the panel, picture placeholders, the stress harness and the tests. Because the class is already non-copyable, the owning pointer brings in no new copy question.

While I'm in `Indicator`, I'll group the fields the press cycle touches (name, position, `is_button`, `Tag`, the shown picture and its resource) and move `label`, `role` and `pins` after them, with a comment that the press never reads those three. Keeping the hot fields together probably helps a little during redraw loops. The bigger gain is that it tells a reader which fields matter at runtime and which are legend data.

The header should spell out the contract. The Scheme must stay alive while elements, views, observers or drivers are in use, and `def` must outlive the Scheme. The constructor throws `std::invalid_argument` when a place row cannot be read, naming the scheme and the indicator. `BuildNetlist` checks once that each element fits its procedure's arity and that the press steps run every element exactly once, in order, and throws naming the scheme and the offending element or step. `Press` rejects a `clicked` that is not one of the scheme's buttons with `std::invalid_argument`. It raises `std::logic_error` when the netlist was never built or has been freed, which can happen because `FreeSchemes` resets and clears `elements`. I still need to confirm that each implementation throws exactly what its comment promises.

Tests should pin down three things. First, the span's size equals the number of place rows and stays the same through presses. Second, indicator addresses do not change after construction. Third, each documented throw fires: `Press` with a non-button, `Press` after the elements are freed, and a malformed step list passed to `BuildNetlist`. The existing tests that iterate over indicators carry over through the accessor and keep checking order and geometry.